The splash tests have grown long and spread thin. The check that the start number comes from the counter sits in its own small test, away from the test of showing the splash again. Several steps need two or three separate assertions, or a small if block, where one statement would say the same thing. Other test files are being trimmed the same way. I want this file shorter and easier to read, with the same behaviour still checked. The test name should say what it now covers, namely the modal re-show and the start number.

Today the file has a test named ErneutModalFuenfSekundenOhneGoInfoUndOhneZweitesHauptfenster. It shows the splash again over an existing main window through zeigeSplashErneut. It checks that the splash is the active modal widget and stays on top, and that it reads "Programmstart 4" with goInfo hidden. It then checks that the splash is still open after 1700 ms and gone within 6000 ms, and that a key press on a second splash only logs "zeigen" and closes it. A separate test, StartnummerAusDemZaehler, writes counts into a SettingsStore and compares the startnummer results for both modes against "1/0", "2/1" and "abc/abc". Both tests are about where the re-shown splash gets its number and how it behaves, so splitting them adds a fixture and a name without saying anything new.

I plan to move the counter loop onto the end of the re-show test and turn its old explanatory comment into a short lead-in there. I will rename the test to ErneutModalOhneZweitesHauptfensterUndStartnummerAusDemZaehler. That name drops the "five seconds" and "without go info" parts, which the body still checks, and names the counter. I keep the SettingsStore setup and the expected list exactly as they are, so the counter behaviour stays pinned, including the empty store, a numeric count and a non-numeric one.

There is one trade-off to keep in mind. The re-show part has an ASSERT_TRUE that the splash is still visible after 1700 ms. If that fails, the test aborts and the counter checks no longer run in that run. I accept this because the counter checks need nothing from the splash and would show up again once the first failure is fixed.

To trim the assertions, I join pairs that belong together into one EXPECT_TRUE: the text plus the hidden goInfo, and the logged "zeigen" plus the invisible second splash. This gives less detailed failure output than EXPECT_EQ, but the states are small and easy to inspect. In TasteVorOderNachDemLadenErzeugtUndZeigtGenauEinmal, the `if (nachDemLaden)` around the wait becomes `ASSERT_TRUE(!nachDemLaden || qWaitFor(...))`. The short-circuit keeps the behaviour the same. When the key comes before loading, nothing is waited for. When it comes after, the wait must still succeed within 1000 ms before the key click.

The timings and expected strings stay untouched, so the test should pin down the same things as before. That covers creating and showing exactly once for a key press before or after loading, the modal, stay-on-top re-show with "Programmstart 4", no second main window, and the counter-derived numbers for both modes.